A view's families claim mojibake on weaker evidence than the reader of mojibake escapes uses. Today, any letter that could open mojibake, followed by a letter whose byte is a continuation byte, marks the whole text as holding mojibake, even when no escape can be read there. Ordinary accented text then gets flagged and sent through mojibake handling for nothing. The family should be noted only when a mojibake escape can actually be read somewhere in the text, so that the flag and the reader always agree.

In NoteFamilies, the mojibake check walks pairs of points. It sets the flag when the earlier point passes IsOpener for Mojibake and the next point's ByteOfLetter falls in 0x80 to 0xBF. That is only a sketch of an escape. It ignores how many continuation letters a three- or four-byte lead needs, and it does not ask whether the bytes form a valid UTF-8 character. ReadMojibake now reads the letters' bytes through CUtf8Reader and accepts only a character of more than one byte. So the flag can be set where ReadEscape would find nothing. Rather than tighten the hand-written test, which would copy the decoder's rules a second time, I will ask ReadEscape directly. At every opener position, starting from index 0, I fill a kMaxEscapeLength buffer with PointsFrom and stop at the first nonzero length. The old pair loop started at 1 only because it looked back one point. The work stays bounded: the loop runs only when beyondAscii is set, each try reads at most kMaxEscapeLength points, and it stops at the first hit.

While here, MayHoldEscape repeats the per-family opener switch that COpener also spelled out. The shared Opener function now holds that mapping, so MayHoldEscape keeps only the Mojibake branch (any high byte) and searches for Opener(family) otherwise. Mojibake has no single opener (kNoOpener), so it must be handled before the cast.

Tests should pin down several cases. A three-byte lead letter followed by one continuation letter and then plain text should leave the family unset. A valid two-letter pair should set it, and so should an opener at index 0. A lead at the very end of the text should set nothing.